When a payment step fails with a connection-class error, the code reopens the link and tries the step once more. That is right when the server had already dropped the link, because the failure comes at once. When the server simply gives no answer, the cashier waits out the whole timeout and then waits it out again on the retry. The retry should happen only when the failure came almost immediately. A slow failure should be reported straight away, so the till is not stuck for twice the timeout.

Today both the claim path and markPaid catch a DbError and ask FreshLinkAfter whether to retry. FreshLinkAfter returns false unless the error kind is DbErrorKind::Connection. Otherwise it calls PrepareServerAccess and retries when IsDatabaseOpen() holds and ConnectionLost() does not. It never looks at how long the failed attempt took. A failure from a link that was already stale and a failure from a server that hangs until the driver times out get the same treatment. In the hanging case the second attempt most likely hangs for the same time, so the user waits twice.

My plan is to time the first attempt with a QElapsedTimer. I start it right after PrepareServerAccess, just before the first call, and pass it into FreshLinkAfter. There the kind check and an elapsed-time check are combined, so a slow failure returns false before any reconnect is attempted. The threshold is a single named constant of 1000 ms: long enough to cover a quick reject from a dropped socket, well short of any realistic timeout. I prefer this to counting retries or checking ConnectionLost() more closely. Those signals cannot tell "already gone" apart from "not answering", and elapsed time can. The limit is strict "greater than", so exactly 1000 ms still retries. markPaid keeps its fallback to IsOrderPaidBy on the retry path.

Both call sites need the timer. A test should use a fake database that throws a connection error. Thrown at once, the step should be retried. Thrown after more than a second, the error should be rethrown with no second attempt. A non-connection error should never be retried.